The crash drill only ever kills the engine. It never meets what a real desktop meets: a full disk while state.json is being saved, or pavo.db refusing writes because another program holds it. It also never checks that the order rows carry the prices the trial account actually filled at. And nobody tests what a restart does when the journal row of an interrupted order run is damaged.

The drill should cover all of these. A damaged journal must make the restart halt and trade nothing, and the wrong outcomes should be counted in the final report and make the run fail.

Today each round forks the tick loop, kills it after a random delay, and then `check` restarts the engine once. It compares the own ledger, the ledger cash and the order rows with the trial account, reads the JSON files and runs SQLite's integrity check. `check` returns nothing, so I cannot tell which rounds came through fully sound. Two things are never tested: whether a row's money matches what the account paid, and what happens when a write fails inside the child. A failed write is the path the new journal handling is meant to cover, where a booking stays in the journal or a row waits in memory.

For the faults I roll an eight-sided die per round. Four faces mean no fault, two mean a full disk and two mean a locked pavo.db. The round's choice goes into a small fault file in the work folder, and the child reads it before building the engine. That keeps the execl line as it is, and a missing or unreadable file simply means no fault.

In the child, `arm_fault` hooks file writes through `set_file_write_fault`. The fault should strike only after the trial account has written its first order in that process, which I detect by the first write of demo_account.json. For a full disk, every state.json write after that returns ENOSPC. For a locked database, that first order arms a counter, and the new `Store::set_write_fault` hook throws a `StoreError` with SQLITE_BUSY for the next six store writes. The flags are static atomics, because the hooks may run off the main thread. The check "load() > 0, then decrement" keeps the counter from being driven below zero.

For prices, `check` rebuilds the account's cash from the rows. It starts from `DemoBroker::START_CASH` and, for each row, subtracts or adds the amount less a truncated fee of 0.00015. Comparing that figure to the account's cash outright would carry earlier rounds' rounding forward forever. Instead I keep the offset, the filled-row count and the count of rows noting "주문 가격으로" from the last check. A round is off if the offset moved by more than the number of new filled rows and no new row says its price is only the order's. Those rounds are counted separately, as recoveries at the order's price, and not as failures. `check` now returns whether every check held, and that feeds a count of sound rounds.

For damaged journals, after the kill I look for a run whose `closed` is NULL. If there is one, a second die roll below 2 (a quarter of those rounds) copies the profile to a separate folder. One damage, picked at random, is applied there to the open run or its steps: a null or non-object context, a bogus `closed`, an empty base, a negated qty, an out-of-range price with no handle, or a malformed handle. A run without steps makes the step damages change nothing, so I only count the round when `sqlite3_changes` is positive. The restart then ticks once and tries a manual rebalance. It passes only if `journal_halt()` is non-empty, the account's `seq` is unchanged and the rebalance was deferred. I use a copy because a halted profile would stop every later round; the campaign goes on with the sound files.

The summary prints kills by fault, fill prices off, order-price recoveries, damaged rows with how many of them traded on or were not halted, and the sound count. A clean run now also requires no price drift and no damaged journal that traded.